The stop-test row (the distance between two shown numbers, its rounding, and its comparison with e or 2e) is written out separately in every method and in the judges. The copies already round differently. All of them should agree on one row.

In the combined method's step, the width row works everything out by hand. It takes Distance of ValA and ValB, rounds it with the plain Round, and stores it in Step.W. It then tests w <= 2*Eps and builds Label18 from DifferenceText plus ToleranceComparison with "2*". Bisection does the same. Secant, tangent and iteration round with Rounded(state, d) instead, and chord and the judges use Round. So the shown distance can differ between a method's window and the judge that checks it.

I'll put the row in one helper next to Distance. It returns the distance, whether it is above the tolerance, and the text, and a width flag selects 2e and the "2*" mark. Here, within simply becomes !row.Above, and every other method and judge switches over to the helper too. A test should pin down that a width exactly equal to 2e still counts as within. It should also check that the combined window's Label18 text matches what the judge produces for the same pair.